When part of the Drive folder tree can't be read during a sync run (a lookup returns a server error, or checking a cached folder ID is refused), the run today either keeps going or fails with a generic "Failed to access Drive folders" message. Worse, it may search for or create folders without their parent, or decide a cached folder is gone and make a new one. I want such a failure to fail the run with the actual HTTP status in its error. Nothing should be created or patched, and the cached folder ID should stay unless Drive actually reports the folder missing or trashed.

Right now a failure while resolving the folder tree is flattened into one generic error string, "Failed to access Drive folders". The token test at the end of the run suite pins exactly that string. That hides the cause from the user. It also suggests the resolution code treats "couldn't ask" the same as "not there". If a name lookup under a parent fails, or the GET on a cached folder ID with fields id,trashed comes back 500 or 403, the code can fall through to creating the folder. It might even search by name with no parent. Either way we get duplicate folders and a rewritten cached ID.

I want folder resolution to carry the failing request's error, with its status, up to the run result. Any non-success answer should stop the run before any POST or PATCH. The cached ID in preferences (drive_entries_folder_id) counts as stale only on a definite answer from Drive, meaning not found or trashed. A 403 or a 500 proves nothing about existence, so it must not clear the cache. I could map certain statuses to "gone", but that guesses at Drive's meaning. Passing the error through is simpler and honest. The run's error text should contain the status in parentheses, like "(500)". I need to check the shared request helper to confirm it formats errors that way. Then the existing token-refusal test should expect "(401)" rather than the old fixed string.

Edge cases are a fresh run with no cache, where the first failure is the lookup for the "entries" folder, and a cached run, where the existence check fails with either 500 or 403. In the cached cases I first do a successful run so the ID is stored.

The test should be table-driven over those three cases, using failNext on the fake Google server with a request predicate and a status. For each case it checks four things. The run fails with the status in its error. It counts zero Drive POST and zero PATCH, and the file count is unchanged. The cached entries ID is untouched. Finally, every name query sent to /drive/v3/files includes " in parents", so no folder is ever looked up without its parent.